The rule that decides from the system's databases whether a group belongs to its owner alone is under-tested in two ways. A verdict may be reused after a file it depends on has changed, such as the group file, passwd, gshadow, nsswitch.conf or a user-database drop-in. Nothing checks that the rule judges again when that happens. Nothing pins down which users the rule asks login about either. That should depend on the group lines, the switch's sources, daemon sockets and drop-in records. Both the definitions' rule and the host's rule need this coverage, because a wrong answer either way misjudges who may write a file.

The shared test header already has `LoginGrantsAnother`. It takes a `GroupRuleCase`, walks `c.Users()`, skips the owner and calls `getgrouplist` for each other user. It returns true if that call fails or if the case's group appears among the granted groups. That works for the existing parameterised cases, but the new checks have their own small sets of users and no `GroupRuleCase` to hand. I'll make the core take a user list, an owner and a group. The old signature stays as a one-line wrapper so existing callers don't move.

The first need is a test that a verdict follows its files. In a child with mounts of its own, I bind a fresh nsswitch.conf over the system's and mount a user database holding ann and bob. I also give the child a /run of its own. Then I step through edits, and each edit to the group file, passwd or gshadow is undone before the next one. The edits are bob listed in the group file, a user whose primary group is 1000, and bob in gshadow. The last edits add a drop-in membership of bob's, empty it, fill it again, and then drop the user database from the switch.

The files are mounted over other names, so writes must happen in place through a truncating stream; writing elsewhere and renaming would leave the mount pointing at the old file. Hence a small `Rewrite` helper. At each step I compute the expectation: the step's own "alone" flag, and login granting no other user the group, with `getgrouplist` asked live. I call the judge twice per step, so a stale or half-cached answer still shows up. Whether each rule actually watches all of these files still needs a look in both implementations.

The second need is a table of cases for whom the rule asks login about. Users ann, bob and cat have uids 1000 to 1002, and each has a group of its own. The number cases are the subtle ones. "02000" is plain digits and so names 2000 beyond doubt, and nobody needs asking. A blank or sign before a number, or a number past 32 bits, is read leniently by login, so the member must be asked. The same holds for a "+" line with no number.

For the switch, actions between files and systemd are harmless. Any other source of groups means everyone is asked, including one named only on an initgroups line. A switch with no group line at all also means everyone is asked. In /run, a drop-in membership of bob's names bob. The DynamicUser service is harmless. Another userdb service, an nscd socket or a drop-in group record means everyone is asked. `MakeInRun` creates the folders on the way, accepting EEXIST. It writes "{}" for userdb records and binds a real socket otherwise, which is why the header now includes the unix-socket helper and `<cerrno>`.

`AskedUnderItsSources` returns the asked names joined by commas. It returns a fixed message where the databases cannot be read, and nothing where no child can be made, so the tests skip rather than fail on hosts without namespaces. Both test files get the same two tests. One is wired to the definitions' rule and the other to the host's, so the two implementations are pinned to one expectation. The table's expected lists are the contract: order matters, since the comparison is on the joined string.